Under a real window manager, a notice can take the keyboard away from the location safety alarm. This happens when an interrupted route raises the alarm and a "Route playback was interrupted." notice in the same turn. It also happens when a notice arrives while the alarm is already up. The alarm must stay the focused window until it is acknowledged, so that Return acknowledges it. Only then should the notice appear and take the keyboard, closing with Escape. A stray key must never go to the wrong window during an alarm. This needs a test under the window manager that covers both timings.

The existing window-manager fixture starts twm with a generated twmrc that sets RandomPlacement and UsePPosition. It drives the keyboard with xdotool, and it finds shown message boxes by object name, such as "noticeAlert". The one test in it checks that the saved-location notice gets the keyboard and closes on the first key. Nothing yet exercises the alarm panel together with a notice. The risk is that the modal QMessageBox for a notice, shown by the view model's setNotice, is activated by the window manager over the alarm panel. That would take focus from the window the user most needs to answer.

The fix for ordering probably lives outside this test file. The notice path most likely has to hold back while the location safety alarm is presented, then show once the alarm is dismissed. The panel should also keep or reclaim activation. I still need to check how the alarm window controller and the notice presenter learn about each other. In this file I focus on pinning the behaviour down the way a user sees it: which X window holds input focus.

To see focus the way a desktop would, I ask xdotool for getwindowfocus -f and compare the result with the winId of the alarm's primary panel. The dialogs need title bars as on a desktop, so the twmrc gains DecorateTransients. Otherwise transients are managed differently from real setups. Before the test starts I wait until the main window is actually framed, meaning its frameGeometry differs from its geometry. That shows twm has reparented it and the race is real, not an unmanaged window quietly keeping focus.

The alarm needs a sound loop, and real audio on a bare X server is neither available nor wanted. I give AlarmSoundLoop a silent AlarmSoundPlayer that reports two loaded tones and accepts play, stop and beep without doing anything. The controller is built from LocationSafetyAlarmView::factory() with the sound loop and the fixture's clock, so the real panel and view are exercised.

There are two timings to cover. In the first, the notice is raised in the same turn as present(), as an interrupted route does. In the second, I first wait for the panel to hold focus, then raise the notice. For each, the panel must gain focus and must not lose it over a further three-second window. A brief flicker to the notice would still be a failure, so I check both "gets it" and "keeps it". The controller probably ignores keys for a short grace period after it appears, to avoid accidental acknowledgement. So I advance the fake clock past keyboardGrace before sending Return. The acknowledgement callback counts calls and dismisses the alarm, and exactly one acknowledgement is expected. After that, the notice box must exist, own focus by its winId, and close on Escape. The loop reuses one controller, so dismiss has to leave it ready for a second present.

Some edge cases matter. If twm or xdotool is missing, the test skips, as the existing one does. Focus polling uses generous timeouts so slow CI is tolerated while a real theft is still caught. I scope each run with SCOPED_TRACE so a failure names which timing broke. The remaining work is in the controller and the notice path, so that these expectations hold.